The intro's test suites use short, generic names such as Program, Detection, Output, Graphics, Title and Pictures. When these tests run next to tests from other parts of the project, it is hard to tell which suite belongs to the intro, and a generic name could clash with another suite of the same name. I want every intro test suite name to say clearly that it belongs to the intro. Then a filter or a test report singles out the intro's tests at a glance, and suite names elsewhere cannot collide with them. No test's behaviour should change.

This file holds the intro's end-to-end tests. They run the program with a pipe or inside a pseudo-terminal, using run_piped and run_in_pty. They check the exit status through exited_with, and they check the output: the plain loading message, symbols, sixels, the alternate-screen switch, and the case with no keyboard. All of them sit under the suite name Program. Every one of them lives in the intro namespace, inside an anonymous namespace, so the C++ class names cannot collide. The suite name, though, is global to googletest. Filters, XML reports and console output all see "Program.SixelTerminalGetsSixels" with no hint of which component it tests.

The need is probably that these tests now share a test binary, or at least a report, with tests from elsewhere in the project. There, names like Program, Graphics, Output or Title are likely to exist or appear. If the same suite name is registered twice, googletest may merge unrelated tests into one suite or complain, and a developer running --gtest_filter=Program.* would get a mixed set. I want one prefix that identifies the intro everywhere, so Intro* selects exactly the intro tests.

I could change the namespace instead, or wrap the tests in a fixture. The namespace does not affect the suite name googletest reports, and a fixture would turn every TEST into TEST_F for no gain. I could also pick a new unique name for each suite, but a shared prefix keeps the existing grouping and reads naturally. So each suite keeps its current name with Intro in front: IntroProgram, IntroDetection, IntroOutput, IntroScreenChoice, IntroTitle, IntroPictures, IntroEgaColours, IntroGraphics and IntroStrokeFont. The test names after the dot stay exactly as they are. So do the helpers and the assertions, such as after_last_clear, kLoading and the PtyOptions setup.

The rename has to be complete within each suite. googletest groups by the literal suite string, and a single forgotten Program test would quietly form its own one-test suite. The same care applies to the other intro test files. In each, every TEST in a suite, such as all the Title and Pictures cases, has to move together, including tests declared later in the file. Anything outside the sources that names the old suites also still needs a look, probably build scripts, CI filters, or sharding and exclusion lists. It should be updated, or such filters will silently match nothing.

Nothing in the behaviour under test changes, so no new assertion is needed. What I should confirm is the test listing. Listing the tests should show only Intro-prefixed suites for the intro. Filtering on Intro* should run the same number of tests as before. No suite of the old generic names should remain from these files. A run under the new filter should pass as it did, because only the registration names differ.